The test sources do not follow the project's formatting conventions. Include blocks are grouped and ordered inconsistently, and some assertions run past the column limit. Reformat this Files test to match the rest of the suite. Keep behaviour unchanged so that the formatter's check passes cleanly and diffs stay readable.

This test file opens with platform/Files.h as its own header, followed by Text.h and the TempFolder support header, and then gtest in a separate block. The formatter's include rules want the main header alone at the top. The project includes should come next in sorted order, so ../support/TempFolder.h precedes platform/Text.h. The angle-bracket includes go last, sorted, which puts <cstdlib> before <gtest/gtest.h>. The EXPECT_EQ in ListsRegularFilesOnlySortedByName comparing FindFiles against {"FW.TXT", "b.txt"} is too long for the column limit, so it wraps after the first argument. The continuation aligns under the opening parenthesis.

This is purely mechanical. Assertions and expected values stay identical, and the case-insensitive listing expectations must not change. The other test files get the same treatment, which probably means running the formatter over the whole tree rather than editing by hand. The existing tests passing unchanged is the only check needed.